The wheel does not look the same from one output to the next. An SVG exported at 500 pixels and one exported at 2000 pixels should be the same picture, with strokes and text in the same proportion to the view box. Today they may not be. The house labels on the daisy wheel need to stay legible at large sizes. Other programs that read the SVG need a way to tell which drawing belongs to which body of which chart. On a printed page, light colours such as the yellow Sun and pale greys almost vanish on white paper. They should print darker but keep their hue.

Several things work against a stable picture. EllipseArc scales the x radius and the y radius separately, so a circle turns into an ellipse whenever the replay is stretched. The Qt canvas takes PenColor and Font.Color exactly as recorded and clamps the pen to at least 1 device pixel, whatever the resolution. tGPlanet::play plays its elements even for a body that is not visible, and nothing in the output says which body the marks belong to. I still need to check how the SVG canvas computes stroke-width and font-size. My guess is that some of them are fixed device values instead of values proportional to the view box. The test takes the view box side to be three times the pixel size, 1500 for 500 pixels and 6000 for 2000.

For paper I want one rule rather than a table of colours to replace. PaperColor takes the relative luminance of the sRGB primaries on a 0 to 255 scale. If it is 150 or less, the colour comes back unchanged apart from the high byte, which is masked off. If it is higher, every channel is multiplied by 150 over the luminance. Scaling all three channels by the same factor keeps their order, so the hue survives. A fixed dark replacement colour would lose the hue. ToRgb already turns colours with the high byte set into 192 grey, so system colours pass through the same path. The Qt canvas applies this through an Ink helper, but only when it draws for paper.

To mark bodies, I add BeginBody and EndBody to tCanvas as virtual methods that do nothing by default. Only the SVG canvas writes anything: a g element carrying data-body and data-chart. That keeps the planet drawing code free of checks on the canvas type. tGPlanet::play returns early for a body that is not visible, so no empty groups appear and nothing is drawn for hidden bodies.

The new tests should pin this down. For the SVG, I render the two-chart wheel at 500 and at 2000 pixels. Every stroke-width divided by the view box side must match within 1e-6, and every font-size within 1e-4, with the same number of each at both sizes. On the daisy graph at 2000 pixels, the font-size of the Asc label must be at least 0.015 of the side. The groups marked for chart 1 must equal the visible bodies numbered up to 12 or from 25 on. I assume bodies 13 to 24 are not drawn as planets, but that needs a look. Chart 2 must have at least ten groups. The test reads the chart digit at a fixed offset of 12 characters after the data-chart attribute begins.

For colours, navy has to come through unchanged. Yellow and grey have to come out with a luminance of at most 151, which leaves room for rounding, and the order of red against blue and of green against blue must be kept. A separate GUI test should check that the wheel's printed page keeps within its margins, carries the header and footer like the text pages, and draws lines at least half a point wide.